The service host's behaviour is underspecified in ways that hurt callers. Run can appear to wait forever when the service never reports running. Callers have no named values for the "service does not exist" error, the auto-start type or the control codes, and Terminate's ordering is undocumented. The wanted outcome is that Run never hangs and fails clearly, and that these values and contracts are public and documented.

Today the header says only that Run returns true once the service reports itself running. It does not say what happens if that report never comes, and Terminate and the control path have no documented contract. Error codes are documented loosely as "the system error code", even though the host runs under systemd, so callers probably compare against magic numbers such as 1060 for a missing service. I will state the convention in the file comment: errno values, except 1060 for a service that does not exist. I will also expose kErrorServiceDoesNotExist, kAutoStart and the stop, interrogate and shutdown control codes as class constants, so callers and the implementation share one definition.

For Run, rather than returning false or blocking, I will raise EOSError when the service cannot report running, and bound the wait so it never hangs. The .cpp needs that timeout, and I still need to check how EOSError is declared there. I will make Control a public static handler. Stop and shutdown call Terminate, interrogate reports running, and other codes are probably ignored. Terminate reports stopped with ACode before it calls the stop callback. Tests should check that Run throws instead of hanging, that each control code maps correctly, and that the stop status is reported before the callback runs.